In the order window, a transaction number typed as 0 or less is saved as it is, which gives a transaction an impossible number. When the number field is left or the transaction is posted, any such number should become 1. The order window tests should pin this down for a kind with no transactions yet. They should also cover two related behaviours: the sales employee is chosen with the mouse, and keys like Down or a letter do not pick one. The navigators should also follow the focus from the lines grid back to the header.

Today the order window takes whatever number is typed into the OrderNo field of a page. Inserting proposes the next number of the kind through nextOrderNumber, and a kind with no transactions starts at 1. Nothing stops a user from selecting the text and typing 0, so the post stores 0 in Orders. The existing test NewTransactionTakesTheNextNumberOfItsKind already reaches the Damaged page with a fresh transaction at number 1. That is the natural place to extend: select all in the OrderNo edit, type 0, check that the dataset really holds 0 before posting, then click Post on the orders navigator.

The correction belongs in the window, hooked to two moments. One is the editingFinished signal of the OrderNo edit. The other is the Post button's before-action, which already handles Insert, because posting straight from the field with the navigator might not give the edit a clean editingFinished first. I'm not adding a validator that rejects the keystroke. The test deliberately expects OrderNo to read 0 while typing and 1 only after the post. It also expects the dataset to return to Browse, with the year database holding 1 for the Damaged row. If the post is refused, the state check prints what the window said, joined by a bar, so the failure is readable.

Focus is the fiddly part in tests. A dialog has been up earlier in these tests, so the main window may no longer be the active one. A bare setFocus on a widget in an inactive window probably does not deliver focus-in, so neither the editing nor the focus-following logic runs. I'm adding a small fixture helper. It makes the window active again, gives the widget focus and processes events. The existing grid()->setFocus() call in the sale test then moves to that helper too, since it depends on focus-in to save the header and switch the edit navigator to the lines navigator.

In the sale test I also want to record how the Sold-by combo behaves with one employee in the list. After Down and an H keypress, Orders.EmpNo is still null. Only an activated signal for index 0 sets EmpNo to 4, and the combo shows "Haddad, Sami". This documents that keys only confirm or leave and never choose silently. Whether the combo already behaves so, or needs adjusting elsewhere, still needs a look while the test runs. At the end of that test, focusing the PO edit on the Sales page should bring editNavigator back to ordersNavigator. This is the return trip of the grid switch, handled by followFocus.

Alongside this, the window gets a private orderNoAtLeastOne with a short comment in its header. The AmountDue notes "(DB5)" and "(CR3)" become translatable like the other captions, and the note label then needs to be created from that translated text. The date edits lose their spin buttons, because the calendar button is how a date is chosen. None of these need new assertions here beyond the order number, employee and navigator checks.